The disabled screenshot test in the SampleWindows suite does not build on every compiler we support, because its callback captures the loop's picture name directly. It should compile cleanly everywhere and keep saving each dialog's screenshot under the right file name.

The loop walks a list of menu command and file name pairs. `picture` is probably a structured binding from the loop header. For each entry it queues a callback through `modals.then` that resizes the dialog, expands and selects in its tree views, calls `saveScreenshot(*w, picture)`, and rejects the dialog. Capturing a structured binding by name in a lambda is not allowed before C++20, and some compilers, clang in particular, reject it. That fails the whole test file even though the test itself is disabled.

The smallest fix is an init-capture, `shot = picture`, which copies the value into the lambda as an ordinary member. I could instead declare a separate local copy before the lambda, or stop using structured bindings. The init-capture keeps the change to the lambda itself. Capturing by value still matters because the callback probably runs after `trigger()`, not immediately, so a reference could dangle. I give the capture a new name to avoid shadowing warnings. There is no behaviour to test. The check is that the file compiles under the stricter compilers, and the test still writes each named PNG when run.